The setup test expects a WOW64 notice box after the completion window on every build. When the suite is built for x86_64, the program runs natively in the test prefix and no such notice appears, so the test fails there. The test should keep checking the notice for the 32-bit build and should expect only the setup and completion windows on the 64-bit build.

Today the Setup test's handler records which window it saw in `order`. The test then requires exactly "setup", "done", "box" and three windows, with the third window's text containing "32-bit". That last window only exists because the 32-bit program runs under WOW64 in the test prefix. An x86_64 test build is a native program there, so the notice never shows and the test fails. The cause is the build's word size, not a fault in the program.

I could skip the whole test on 64-bit builds, the way SKIP_ON_X64_TEST_BUILD() does for the tests that truly need WOW64. Here, though, the setup and completion windows still mean something on x86_64, so I would rather keep checking them. I branch on sizeof(void*) == 8. On that branch the test expects order to be just "setup" then "done", and returns before the window-count and caption checks. The 32-bit path keeps its full checks unchanged. The WOW64 comment moves up to explain the branch. I rename the test to say the notice appears only under WOW64. The started, timedOut and exit-code assertions stay common to both builds.